The line that labels the execute address in a listing should end with a tab after "START:", which the listing does not emit today. Ordinary generated labels such as "LBL0000:" should keep their current form. Tools that compare listings byte for byte depend on this exact text.

Today the listing writes every label line the same way: address, three tabs, the name, a colon, then a newline. The LeadingDataOverAChainOfBackwardJumps test in GrowthBound looks for "FFFE: \t\t\tSTART:\n" followed by the JR to LBLFFFC. The wanted format puts a tab between "START:" and the newline on the execute-address label only. The head of the same listing still expects "LBL0000:\n" and "LBL0002:\n" with no tab, so I need to handle the START label on its own path rather than add a tab after every label.

In the emitter, I'll add the tab only where the entry label is written. The symbol table tail ("START ADDRESS = 0000h", "EXECUTE ADDRESS = FFFEh") and the LBLxxxx symbol lines should not change. In this test I'll update the search string to "START:\t\n" and keep the head and tail checks exactly as they are. That pins both halves: the tab is present on the entry label and absent on ordinary labels. Other tests that expect a START line probably need the same update.